In clean SSTV receptions, the pixels near the ends of each scan come out soft. That is where the tone meets a porch, a sync or the other scan. Today those pixels just copy the nearest pixel that was read clear of the step, so the picture edges lose detail. When the noise is low, those pixels should be read within their own time from the real tone, correctly timed, so edges stay sharp.

At present, decodeLine marks a pixel as not clear when its read window reaches into the step of the neighbouring porch, sync or scan. Such a pixel takes the value of the nearest clear pixel. The frequency history is the only source, and it comes from the demodulator's decimated, low-passed output, so it cannot resolve a tone inside a few working samples of a step. In a clean signal, the raw audio still holds that tone. My plan is to keep the audio alongside the history. I will add an AudioHistory member, audio_, sized so it covers as much time as the history. When p.noise is known and below a threshold, I will fit each edge pixel's tone from its own audio samples.

The hard part is timing. A working-time position has to map to an audio sample. The low-pass makes the frequency read lag the audio, so I will take that lag from the step response between the sync and black tones. StepResponse will need a delay() for this, and I will store it per picture as audioDelay. Leftover misalignment gets corrected by finding where each sync actually ends in the audio near its timed end. I will keep a bounded list of recent sync ends and derive a per-line audioShift from them. If the fit is unsure, the pixel falls back to the old copying. Tests should pin down that clean pictures gain sharper scan edges, and that noisy ones decode exactly as before.